The error shown when the cache folder cannot be created still reads like the Windows original. It warns about local Administrator accounts and network paths made on other machines, and it ends with a raw "Error : 0x14" hex code. On Linux that advice does not apply, and the code tells the user nothing. The message should keep the request to check the path and the account's write permission, and then finish with the plain system reason, such as "Not a directory" or "Permission denied".

Today both TMainForm::CheckCacheFolder and CheckCacheFile build the same long message. It has the "Please go to Options…" sentence, two paragraphs about Administrator accounts and network or external drives, then a blank line and "Error : 0x" with the errno formatted by snprintf as %02X, followed by std::strerror. The Administrator paragraphs are Windows advice and do not help here. The hex code repeats what strerror already says. I will drop both, along with the snprintf buffer. The "…sufficient privileges to write in it." sentence stays, then "\r\n\r\n" and strerror(error), so the C library's wording becomes the last line. I am keeping strerror rather than switching to the std::error_code message. That keeps the two functions consistent, and errno values like EINVAL from the exception path still read correctly.

The scan-control tests currently match "Error : 0x14 - Not a directory" in two places: the refused-scan table and the cache-folder cases. Both should instead expect "privileges to write in it.\r\n\r\nNot a directory", which pins down the blank line and that the reason follows the advice directly. For the cache-folder cases I also assert that neither "Administrator" nor "Error : 0x" appears in the shown error. The blank-path case still expects "Cannot create cache folder:    \r\nPlease go to Options", so the header line itself stays the same. The CheckCacheFile test needs to expect "\r\n\r\nNot a directory" and the same Administrator check.